The test sources for the drafting-record checks have drifted out of the project's formatting convention. There are one-line struct definitions, lambdas packed with several statements and run well past the column limit, and initializer lists wrapped at arbitrary points. The same drift shows up in the neighbouring validation and test files. I want this file reformatted to match the shared style, with no change to what any test does or checks. That keeps future diffs readable and stops formatting noise from hiding real edits during review.

In this file the table-driven refusal test declares its Refusal struct on one line. Its cases hold lambdas whose bodies push far past the column limit, the worst being the dimension case that nudges a witness point by 1e-8 on the x axis. The undo test lists its element type IDs in a for-range initializer that wraps at an awkward point. None of this is wrong behaviour. It is layout that the formatter would lay out differently, and the sibling files are getting the same pass (brace placement on short functions, case labels, include order, aligned trailing comments). So this one should match them.

I keep the rework purely mechanical. Refusal gets one member per line. Each long lambda becomes a block body on its own lines. The polyline case keeps its short lambda inline and only moves APIERR_BADPOLY onto the next line. The type list is rewrapped so API_HatchID and API_DimensionID sit together on the second line. I don't rename anything, reorder any cases or change any values. The 1e-8 offset, the polyline end index of nCoords minus one, the two-point spline coordinates and the expected codes APIERR_BADPARS and APIERR_BADPOLY all stay exactly as they are. I could hand-tune a more compact layout, but that would drift again on the next formatter run, so I take whatever the configured formatter produces.

Nothing else should need to change. The check is that the file compiles and the DraftingRecords tests behave exactly as they did before. No new test is needed, because the point is identical behaviour. Running the formatter again over the file should leave it unchanged, and that is the best guard against the style drifting back.